The selector switch currently reaches up to the platform layer itself: when a switch and its rollback both fail, it asks the default runtime platform directly to end the runtime. That ties the lower module to the platform and makes it awkward to use over anything else. Callers such as the tray and settings should keep the same entry point, taking the choice over the platform this build runs on. The runtime's locks are also spread across several modules with no written order, which makes deadlocks hard to rule out. The order in which they may be taken should be stated once, in one place.

Today the selector switch module (selector_switch.cpp) includes the runtime platform header. Its local end_runtime_not_serving calls default_runtime_platform().end_runtime_not_serving with the "not serving" detail once the switch and the rollback both fail and the runtime is still current with no stop requested. So the switch, which the operation layer sits above, depends on the platform it should be driven by. I want that dependency turned around. The switch will take the ending as a function it is handed, RuntimeNotServingEnd, and thread it through its inner end_runtime_not_serving. The entry there becomes apply_selectors_for_runtime, which takes that callback.

Callers still need the old entry point with its familiar shape: app, http and reason, with reason being one of "vpn:start", "tray:mode", "tray:node", "selection:set" or "settings:set". So I'm moving apply_selectors_from_state into the runtime operation header, declared next to sync_vpn_runtime_status. Its definition wraps apply_selectors_for_runtime with a lambda that calls default_runtime_platform().end_runtime_not_serving. This keeps the binding to the platform in the one module that already chooses the default platform. I could have given the switch a RuntimePlatform reference instead. But the switch only needs this one action, and a plain callback keeps it from knowing the platform type at all. Including selector_switch.h from the operation header is needed for the SelectorApply return type. Every place that called apply_selectors_from_state through selector_switch.h will probably need its include changed, and I still need to go through them.

While I'm at this header, I'll write down the lock order for all of src/runtime. The operation guard is a flag that fails fast, so it orders nothing. Then comes the report mutex, the only lock held across a look at the child or the end of a lost child; under it go the record locks and the status setter. Next is the switch's keeping lock, which is held across one file write and never with the report mutex, and under it only running_config. Then come the BridgeState record locks, one at a time. vpn_status_emitted_stamp is the one that waits, because it is held while handing the event to the queue. The leaves are the log follower count and the latency inputs cache, and the tray's locks sit between the report mutex and the record locks. The comments at the keeping lock and in selector_switch.h should point here rather than repeat it.

Tests should pin down that a switch whose rollback also fails calls the handed-in ending exactly once, with the "not serving" detail. They should also show it is not called when the generation is stale or a stop is under way. Finally, apply_selectors_from_state should still end a real runtime through the default platform.